Nearly flat dose responses, whose best nonlinear fit has a Hill slope of 0.01 or less, are not handled the way users need. Such fits should be rejected: the IC50 estimate returns 0, no r² or confidence interval is reported, and one error names the compound. The fitted curve and the fitted maximum should still stay in the record, so users can see why the fit was rejected.

`EstimateIC50Nonlinear` already rejects some fits, and an existing test checks that rejected fits report the compound. I'm not sure what a very shallow fit does today. It probably either passes as a valid result with a meaningless IC50 and r², or goes down the general failure path. That path may clear the whole record, curve and `Imax` included. Either way the user loses information. The first case presents a near-flat response as a real fit. The second hides the plotted curve that would show the response was flat. So I'll add a slope check with an inclusive 0.01 bound. When it triggers, I keep `CurveY` and `Imax` but leave `FitR2` and `CILow` at zero, return 0, and report the standard "Nonlinear regression failed for <name>" error. I won't reuse a path that wipes the record, because keeping the curve is the whole point.

For the test I'll build four log10 doses from `HillValue` with top 100, slope 0.005 and midpoint 1, so every response sits near 50. The test asserts a 0 return, `Imax` above 50, `CurveY[200]` above 49, `FitR2` and `CILow` both 0, and exactly one error message. This pins down both the rejection and what the record keeps.